When a Google sign-in attempt finishes, the loopback port closes but the private page written into the runtime folder stays on disk. It is only removed when a later attempt starts or the app goes away. That page belongs to one attempt and has no use once that attempt is over. Leaving it around means a stale file sits in the private folder for as long as the app runs. The page should go away when its attempt ends, the same moment the listener stops. A new attempt should still stop the previous one, page included, before it starts.

Today `google_sign_in_begin` makes the `PrivatePage` as a `unique_ptr` and stores it in the shared `SignInAttempt` next to the listener. The comment there says it "outlives the listener, which is stopped first". The only things that reset that slot are the next attempt and the app's teardown. So after a good callback has asked the main window to move and the port has closed, the page file is still on disk. The page's lifetime is tied to the attempt state, when it should be tied to the attempt itself.

I want the page to live exactly as long as the listener's thread. The simplest way is to make it a `shared_ptr` and move it into the callback from `finish_in_main_window`. The listener's thread holds that callback until the attempt ends. I still need to check in `LoopbackListener` that the thread really drops its callback when it finishes, both on success and on its own ending. If it does, `SignInAttempt` no longer needs a `page` member, and its header no longer needs `private_page.hpp`; this file includes it instead. A new attempt's `listener.reset()` then stops the old thread, and the old page goes with it, before the new listener is made. I take `page_address` before moving the page, since the opener needs it afterwards. If opening the browser fails, the attempt keeps listening and the page stays until it ends, which is fine. I am also dropping the `ListenerTimes` parameter from `google_sign_in_begin`. Its callers, tests probably among them, need a look so they stop passing it.

The test for a good callback should pin this down. After the port refuses connections, it takes the page's path from the `file://` address the shell opened. Then it checks that the file eventually no longer exists.